The helper installer's building blocks (staged files, system-folder checks, signed-helper reading, job definitions, keeping and restoring a previous install) report failures only as finished English strings. Callers cannot tell one failure from another, test for a kind of failure, or word the message themselves. Failures should instead come back as structured values: what went wrong, on which path, and the system error number.

Today `create`, `write`, `copyFrom` and `placeAt` each return `std::expected<…, std::string>`. A local `describe` glues a subject to `strerror(errno)`. A failed `mkostemp` becomes "cannot make a file in <folder>: …", a failed read is just "read: …", and an over-limit copy is "larger than N bytes". Once built, that text is all a caller gets. It has to be compared as a string, and it cannot be reworded. I'll change `create`, `write`, `copyFrom` and `placeAt` to return a `HelperinstallError` that carries a kind, a subject, a number and a system error. The `failed` helper takes the error as an argument and defaults it to `errno`. That default matters, because `errno` must be captured at the point of failure. The header needs the new include.

`write` and `copyFrom` each have their own EINTR loop around `write` and `read`. I'll replace them with the shared `writeAll` and `readSome`, which return the error code in the expected, and pass that code through explicitly. `writeLogLine` has the same loop, so it moves to `writeAll` too. For the over-limit case, the kind plus the limit is enough; no errno belongs there. The other headers (checkSystemFolder, readSignedHelper, helperJobDefinition, PreviousInstall) switch to the same type, and their callers and the code that prints messages still need a look. Tests should pin each kind and subject: an unwritable folder, a source over `limit` by one byte, and a read error that keeps its code.